The input lists give only display names, and a device's place in the list is the number Start opens. When devices come or go, the list can shift, and the saved choice may then point at the wrong device. Each window's input list should show what each device is, and the user's choice should stay on the same device.

Today CaptureHost offers only InputDeviceNames, a fresh list of display names whose index is the deviceId that Start opens. Nothing ties the user's stored choice to a particular device. If the list changes between showings, the remembered number can quietly name a different device. I want one listing call that returns each device together with what it is, and that makes the chosen input's number follow its device. The matching logic probably belongs with FollowChosenInput in engine/InputChoice.h. Every window that shows inputs should go through this call, so no window can list on its own.

To follow the choice, the host has to read and update ScopeState. So I hold a ScopeState& s_ member, and the constructor and its callers need a look. The adopt flag, true by default, lets a caller list without changing the choice. Tests should cover these cases: after a reorder, the chosen number still names the same device. A chosen device that has vanished is handled sensibly. With adopt false, the state stays untouched.